The same cache-prefetch loop is written out by hand in three places in the pagination code. Two spots warm the page's item list before it is written, and one warms a row's values before they are read. Each copy casts to bytes, steps by a hard-coded 64 and calls the compiler builtin with its own read/write flag, so the copies can drift apart. Any tuning, such as the line size, means editing every copy. I want one shared way to prefetch a byte range for reading or writing, used everywhere, with the prefetching behaviour itself left exactly as it is now.

At present, `prefetchValues` walks the bytes of a row's `QVariant` array in 64-byte steps and calls `__builtin_prefetch` with the default read hint. The page-items class does the same twice, both times with a write hint. Its append path prefetches the room for one `PlacedItem` `Ahead` slots past the current size, and only when that slot is still inside the allocated capacity. The strip path prefetches room for up to `ahead` items from the current end, with `ahead` capped by `m_items.constAllocatedCapacity() - m_items.size`. All three loops start at offset zero, run while the offset is below the byte count, and advance by 64. None of this is wrong. It is just written three times, with the line size and the hint as bare literals.

I plan a small free function template placed before the page-items class, so both that class and `prefetchValues` further down can use it. It takes a start pointer and a byte count, with a bool template parameter that defaults to reading and picks the builtin's second argument. The hint has to be a compile-time constant for `__builtin_prefetch`. A template parameter guarantees that, and a runtime bool would not reliably do so. The cache line becomes a named constant of 64, so the stride stays what it is now. Taking `const void*` lets callers pass typed pointers straight in and drops the `reinterpret_cast`s. A `static_cast` to `const char*` inside keeps the byte arithmetic.

Edge cases carry over unchanged. A byte count of zero, such as an empty row or `ahead` of zero, runs no iterations. The capacity guard in the append path stays at the call site, because the helper has no notion of capacity and must not prefetch outside the allocation. The helper does not round its stride to the start address, and neither did the old loops, so the lines touched are exactly the same. I also want to tidy the stray comment alignment on `m_spare` while I'm in the file.

A prefetch hint has no observable effect, so there is no behaviour to test beyond the existing pagination output staying identical. The real checks are that the code compiles under the compilers in use and that the write hint survives at the two item-list call sites. A quick profile of page filling would confirm nothing regressed.